The gateway log records reads and clock settings, but a safe write from the window leaves no trace. Nothing shows which image went to which gateway, what the gateway held before, whether the backup file was kept, or whether the read-back matched. Installers move the cable between gateways, so each record must carry the gateway's identity and the exact bytes. Every safe write should leave records covering the backup, the write (with the image before and after), and the verification. Declined, refused and failed attempts should be recorded too, with the step where they stopped.

SafeWriter runs in stages. It reads the current image (CurrentRead), gathers a target, optionally writes a backup file, writes, and optionally reads back (ReadBack). It then calls Finish with a SafeWriteEnd. Today the current image is a local in CurrentRead. The read-back image is passed straight into DiffImages and then dropped. Finish only resets stage_, sets result_.end, shows the outcome and calls finished. By the time a run ends, neither the before image nor the read-back bytes exist any more, so there is nothing to put in a log record. I need to keep both as members: current_, with a haveCurrent_ flag, and readBack_. haveCurrent_ is cleared in Start so a run that fails before the read never attaches a stale image from an earlier run.

I want a single Record helper that builds an OperationReport from the writer's port, identity and the status line rzstspn3, collapsed to one line. It should fill failedStep only when the outcome is Failed, and copy kImageSize bytes from the image and the previous image when they are given. The read path in the other file builds its report inline. Here there are several records per run, so a helper avoids repeating the field setup. The helper returns early when no recorder is set, so runs without the log behave as before.

The backup gets its own record at the moment it is attempted in CurrentRead, not in Finish. It carries the current image, and the detail is the native path, plus the reason when the file could not be kept. That way the log holds the pre-write bytes even when the file on disk failed, which is the whole point of a backup. Its outcome is Success or Failed with step 1.

Finish maps each end to records. Verified and Mismatch both mean the image went out whole, so the write is a Success with written_ and the before image. A Verify record follows, comparing readBack_ against written_, failed at step 3 on a mismatch. Written alone gets only the write record. Declined, Unchanged, BackupFailed and Refused mean nothing was sent, so I record Refused with backupFailure as detail and no images. Failed is the delicate case. If result_.wroteImage is set, the gateway holds the new image even though the read-back broke. So the write is still a Success with its images, plus a failed Verify at step 3 when verification was asked for (running_.verify). Otherwise the write is Failed at the stage reached.

That stage must be captured before stage_ is reset to Idle. I map ReadingCurrent to 1, Writing to 2, and anything else to 3, matching "read before, write, read back". ShowOutcome runs before recording, so the status text in rzstspn3 should already describe the end when Record reads it.

What still needs a look: whoever creates the SafeWriter has to set recorder, operation, port and identity. Probably the caller identifies the gateway first, as the read path does through IdentifyThen. A test should drive a SafeWriter against a fake gateway with a capturing recorder. It should check that a verified write yields a backup record with the current image, a write record whose previous image is the current image, and a successful Verify. It should check that a mismatch yields a Verify failed at step 3, and that a decline yields one Refused record without images. It should also check that a failure before any read carries no previous image.